Right now the drawing has no file of its own: every save asks for a name, and the canvas cannot be exported as a picture. The menu also has no list of recent files. Users want a plain Guardar that writes back to the drawing's file without a dialog, an export of the canvas as an image, and recent files available from the menu.

The menu table in this header lists the items of the ItemMenu enumeration, ending at MNRehacer. CantidadItems is worked out from that last item. A FilaMenu row without an item can only be a separator. I need two new engine items: MNguardarActual saves to the current file, and MNExportar writes the canvas picture. Motor::Menu will send these to GuardarActual and FlujoExportar. I also need a slot for the view's preview, MNVistaPrevia, which the engine does not act on. It goes last, so CantidadItems has to be computed from it; otherwise the front end's action array would come out too short.

For recent files, I don't want a fake item, because the engine has nothing to do with it. Instead I'll add a `submenu` flag to FilaMenu. The front end then builds a QMenu for that row and fills it itself. The row's `nombre` still names the object, as it does for separators. The menus table in the definitions probably needs the new rows, and that still needs a look. Tests should check three things: Guardar asks for a name once and then saves silently; a new drawing drops its file; a cancelled dialog reports the reason.